If the watch list has no funds, the fund tab shows its "加载基金数据…" loading indicator and stays that way. No data will ever arrive, so the user sees a spinner that never finishes and gets no hint about what to do. The tab should instead say plainly that no funds are being watched and explain how to add one through the settings gear's watched-funds section.

At present `FundView::refresh` decides its empty state from only two things: the controller's fund list and `fundErrorMessage()`. When `funds()` is empty and there is no error, `m_loading` is shown. Nothing separates "still fetching" from "nothing to fetch". With an empty watch list, the fund list stays empty and no error is ever set, so the loading state can never be left. The real cause of the empty list is the configuration, so I will check `configStore().config().funds.isEmpty()` directly. Guessing from timing or from the refresh state would be less reliable.

I will add a centred secondary-text label to the empty column, next to the loading indicator and the error box. Its text points to the gear and to "自选基金". When nothing is watched, this label takes priority: loading and error are both hidden, so a stale error from earlier cannot appear on top of the hint. Once funds arrive, the scroll area replaces all three. The header needs a `QLabel* m_noFunds` member and an `isShowingNoFunds()` query, written like the existing `isShowingLoading`. This also depends on `refresh` running again when the config changes, which I expect but still need to confirm.

The test should clear `funds` through `setConfig`, then assert `isShowingNoFunds()` is true and `isShowingLoading()` is false. The sector view has the same endless-loading problem, so it gets a matching test next to this one.